On the channel form, the receive and transmit sides have labels with identical text: frequency, bandwidth, power and code. A screen reader announces these labels with nothing to show which side each belongs to, so users who can't see the layout can't tell them apart. The names should include the side's heading, and they must stay correct after the texts are loaded and after the layout is adjusted. The red power note is also hard to read on the white page and should be a darker, readable red.

CChannelView fills the caption labels from resource strings in LoadRes. For the rx and tx rows it sets only the visible text, so each label's accessible name is just its text. A screen reader therefore reads "Frequency" twice with no context. AdjustLayout makes this worse in one case. It rewrites receiveHeading as a combined "Receive/Transmit" heading built with FormatText and replaces rxPowerLabel's text with the transmit-power string. Any name computed earlier would then be stale.

I want a small helper in the anonymous namespace that prefixes each label's accessible name with its side's heading text, receiveHeading for the rx labels and transmitHeading for the tx labels. I'll call it at the end of the caption loop in LoadRes and again right after AdjustLayout changes the heading and the power label. Deriving the name from the live heading text keeps it in the current language. It also follows the combined heading automatically, which is simpler than keeping a second set of translated strings. Using setAccessibleName leaves the visible text unchanged. I could associate labels through buddies instead, but the labels themselves are what get announced, so naming them directly is the more reliable choice. The tx labels that AdjustLayout may hide still get names, which does no harm.

For rxPowerNote, pure Qt::red on white is too low in contrast. A fixed darker red such as 0xC00000 should read clearly. The form page itself is probably white through the shared palette helpers, though that needs a look. A test should check that, after LoadRes, rxFrequencyLabel and txFrequencyLabel have different accessible names, each beginning with its heading. It should also check that after AdjustLayout, rxPowerLabel's name reflects the combined heading and the new text.